Saving a picture whose width or height is larger than the target format can record goes ahead anyway. The result is a broken or truncated file, or a half-written file left on disk. Such saves should be refused up front, before the picture is converted and before any file is created. The need shows most with JPEG, GIF, TGA and PSD.

Right now RunFileSave and RunStreamSave call MakeConsistentBitmap, then PrepareSave, and then the writer body, with no check on dimensions. Some formats cap the side length. The JPEG library tops out at 65500. GIF and TGA store sides as 16-bit values, so 65535. Photoshop's ordinary format stops at 30000; anything larger needs the large document format, which the PSD writer does not produce. I'll add a helper next to ConvertsOnSave, SaveSizeFits(id, width, height), with a per-type switch. The default is INT32_MAX, so other types pass unchanged. The arguments are int64_t to avoid narrowing.

I call it after MakeConsistentBitmap and before PrepareSave. That way an oversized picture is neither converted nor turned into an empty file. In the file path it returns while aborting is still set, and in the stream path I set aborting myself. I'm doing this in one shared switch rather than leaving each writer to bail out mid-stream. A writer that bails out mid-stream has already created the file and possibly altered the bitmap.

Tests should cover each boundary: exactly 65500, 65535 or 30000 passes, and one pixel more fails on either side. Types other than these four should accept large sizes.